The hostile-state tests check that a private section the wrapper never writes is ignored, but they do not pin down how strict the reading is. A state could carry a tree that looks much like the wrapper's own bypass record and still switch the plug-in to bypassed. Only the exact tree the wrapper writes (its own type, a boolean bypass and nothing else) should set bypass. Any near miss should leave bypass alone and still pass the instrument its full state. Without this, a lenient reader could let saved or hostile state bypass the plug-in.

The test table in TheWrappersPrivateSectionIsChecked… already builds states by hand. The tail helper writes a bare size field and the identifier, and withSize varies the size field. hostileTree fills the tree region with a repeating byte pattern. Each case gives a name, the state bytes, a flag, the number of instrument bytes expected to reach the instrument, and an optional expected bypass value. The hostile-tree case expects instrumentBytes through and no bypass. But none of the cases holds a well-formed tree that sits close to the wrapper's. So nothing shows whether the reader checks the tree's type, the type of the Bypass value, or whether anything extra is present.

I want a helper that frames a real juce::ValueTree the way the wrapper frames its own. It writes the instrument's bytes, an 8-byte zero, the tree's writeToStream bytes, an 8-byte size and the 15-character "JUCEPrivateData" identifier. Building real trees, rather than more byte patterns, lets each case differ from the genuine record in exactly one respect. Beside it go two small builders: one makes a tree of a given type with a given Bypass value, and one adds an extra property or an extra child.

The positive case rebuilds the wrapper's bypassed tree, type "JUCEPrivateData" with Bypass set to boolean true, and expects bypass true. That proves my framing matches what the wrapper reads, so the negative cases test strictness and not a broken frame. The near misses are:
- a different tree type, "Bypassed";
- Bypass as the number 1;
- Bypass as the text "true";
- the right tree with an extra property;
- the right tree with a child.

Each of these expects the instrument to receive its full instrumentBytes and expects no bypass value. They use the same flag value as the existing hostile-tree case.

If the wrapper's reader currently accepts any of these, for example by converting var values loosely, it has to be tightened before the tests pass. I still need to look at how that reader compares types and counts properties and children. The loadBundle overload that takes a bundle path probably serves tests elsewhere, and this test is unaffected by it.